The `create*` factories repeat the same allocate, init, autorelease steps by hand, and they handle failure differently. Some delete the object, some release it, and some ignore the init result entirely. Every factory, including the particle batch node's `createWithTexture`, should behave the same way: return an autoreleased object on success and nullptr on failure.

Today `KTParticleBatchNode::createWithTexture` news a node and calls `initWithTexture(texture, capacity)`. On success it autoreleases and returns the node; otherwise it deletes it and returns nullptr. That logic is correct, but it is a hand-written copy of a pattern that varies across the codebase. The grid effects and split actions use `release()` on failure, and the simple actions like `KTMoveBy` ignore what `initWithDuration` returns. I want one templated helper in a shared base header, `ktCreateWith`, that takes the init step as a lambda. Plain argument forwarding would not work, because the init methods have different names and signatures (`init`, `initWithDuration`, `initWithTexture`). Capturing by reference is fine because the lambda runs at once.

Each converted file needs the new include. I still need to check whether the helper disposes a failed object with delete or release. For a fresh object with a refcount of one, both should probably end the same way. A test should pin down that a valid texture yields a non-null, autoreleased node. It should also check that a failing init returns nullptr without leaking.